If someone hand-edits the stored settings and gives a value the wrong type, such as "yes" for a boolean, the client fails to start when it loads settings. Such a setting should instead fall back to its default, and the next save should write it back in the correct type.

Right now readOr returns LocalStorageService::getValue<T>(key) whenever the key exists. It only falls back when the key is missing. When the stored value cannot be read as T, getValue throws a StorageError. Nothing in readOr catches it, so the error probably escapes loadSettings and takes startup down with it. Checking types ahead of time would mean repeating the storage layer's own conversion rules. It is simpler to wrap the read in a try and, on StorageError, log error.what() through logLine and return the fallback. The missing-key path stays as it is, and keys of the right type read normally.

Because the fallback lands in the in-memory settings, the next saveSettings overwrites the bad entry with a properly typed value. A test should store strings for isDevMode and audioVolume, and a valid false for isGameOverlayActive. After a fresh load it should check that the bad keys get their defaults and the valid one keeps its value. After saving, it should read isDevMode back as a bool.